Hashing many files is slower than it needs to be. Right now, every file hashed with MD5 looks the algorithm up again in OpenSSL's shared tables, and those lookups take the library's locks. We want the lookup done once per reusable scratch, so that hashing a file costs no fetch and threads hashing in parallel do not contend.

Md5OfReads currently calls EVP_DigestInit_ex with EVP_md5() for every file. In OpenSSL 3, that implicit algorithm goes through a fetch, which means a lookup in shared tables under their locks. Md5Scratch already exists so that a thread hashing many files pays no per-file allocation. It is the natural owner of an explicitly fetched MD5: I fetch it once in the constructor with EVP_MD_fetch(nullptr, "MD5", nullptr), release it with EVP_MD_free in the destructor, and pass scratch->md5() to EVP_DigestInit_ex. A process-wide static would avoid even the per-scratch fetch, but it raises lifetime and init-order questions. A per-scratch fetch fits the existing one-scratch-per-thread model.

In the header, I forward-declare evp_md_st, add the member and the accessor, and update the class comment. The fetch can fail, for example when no provider offers MD5, so ok() has to check m_md5 too. A failed fetch then leaves a scratch that refuses to hash instead of passing null to the init call. A test should check that hashing through a reused scratch still gives the same digests.